The test classes use a member naming style that differs from the rest of the project. In the search test for the database, the temporary folder and the open database are called mOrdner and mDb, and the other test classes for selection, search conditions and replacing use the same m-prefix style. The project's convention for data members is an m_ prefix with a lowercase first letter. The members should follow that convention so the tests read like the rest of the code base and a consistent naming check can pass. Test behaviour must stay exactly as it is.

The search test class, TstDatenbankSuche, holds two members: a QTemporaryDir named mOrdner and a std::unique_ptr<Datenbank> named mDb. initTestCase creates the card file "suche.mdb" inside mOrdner through KarteiErstellen, stores it in mDb and fills it with KartenSchreiben. The other tests then reach the database through mDb. They open snapshots of "Merkwerk", open the table to check that RecordCount is still 7, and prepare raw statements on mDb->Handle(). Two tests, schnappschussStand and schnappschussInSchluesselfolge, build their own files, "stand.mdb" and "folge.mdb", in mOrdner, because they change rows or add a table.

Nothing here is broken. The need is consistency. The mCamelCase style sits beside the m_ prefix that the project wants for data members. This class has the pattern, and so do TstDatenbankAuswahl, TstSuchbedingung and TstErsetzen, which also has a third member, mKarten. A partial rename would leave the test suite mixed, so I rename all of these in the same pass: mOrdner becomes m_ordner, mDb becomes m_db and mKarten becomes m_karten.

I considered dropping the prefix entirely, or moving the state into locals built in each test. Either would be a larger change. Dropping the prefix risks clashes with locals such as the `db` in schnappschussStand and the `s` and `t` that sit next to the members. Moving the state into locals would also change the test setup, because every test shares the database filled once in initTestCase. A plain rename keeps the structure and the lifetimes as they are. The temporary directory is declared before the database, so the destruction order stays the same: the database closes before its folder goes away.

The rename is mechanical, but I need to catch every use. These are the member declarations, the KartenSchreiben body that opens the table, initTestCase, the sqlite3_prepare_v2 call in the expression test, the snapshot in the forward and backward search, both RecordCount checks, keinTrefferBehaeltPosition and bedingungFehler, and the two filePath calls for the separate files. A leftover name would fail to compile, which is the safety net. In the other files, the rename changes the length of calls such as m_db->Auswahl(...) and Datenbank::Erstellen(...) by one character. The continuation lines of wrapped arguments and lambda bodies therefore shift by one column to stay aligned, and I reformat them the way the formatter would. No logic changes in any of them, including the lambda bodies and the bound text in gespeicherteDaten.

For edge cases, I check that no local or parameter already uses the new names in these classes. The locals I see are db, s, t, st, k and karten, so none of them clash. Q_OBJECT and moc see only the slot names, which stay the same, so the test functions that are discovered and run do not change.

No new test is needed. The existing tests are the check: the suite should build and every slot should pass as before, with the same rows found forwards and backwards, the same errors from ERWARTE_FEHLER, and the same record count of 7 after each search. It is probably worth searching the rest of the test folder for leftover mOrdner or mDb members so that no class keeps the old style.